The flash benchmark reports only absolute times for erasing, programming and reading back a 32-page block of the emulated NAND flash. Those numbers say little alone: they move with the machine, and nothing shows how far the model is from the cost of copying the same bytes. I want the benchmark to first print the block cycle's time as a ratio to a plain memcpy of the same 32 raw pages, timed side by side, and to fail if the block does not read back. A `--ratios-only` flag should print just that ratio and exit, so it can be checked quickly.

Today `BM_NandBlockEraseProgramRead` erases a block and then loops over its 32 pages, calling `program` and then `read` once per page with `NandFlash::kPageBytes`. Each call bounds-checks and asks `intact()` whether the image is still long enough. `program` also ANDs the data into the mapped cell one byte at a time. The binary ends with `BENCHMARK_MAIN()`, so all it can give is google-benchmark's absolute numbers.

What I need is a number that means something from one machine to the next: the block cycle divided by a memcpy of the same raw bytes. To get it, the benchmark and the ratio must time exactly the same work. So I pull the cycle out into a helper, `BlockCycle`, that erases, programs the whole run of pages with `programPages` and reads it back with `readPages`. The google-benchmark loop calls it, and so does the ratio. The flash side is gaining those whole-run calls: one bounds and size check per run, and a single vectorized AND over the stretch when no block is set to fail. If I kept the per-page loop here, the ratio would measure call overhead that the firmware's block commands no longer pay.

For the timing I use the shared ratio support (`TimedSide`, `TimeInterleaved`, `PrintRatio`), which the player benchmark also includes, so that memcpy and the model alternate and feel the same noise. The ratio run cycles through only four blocks, not all of `kBlocks`. A programming run works through one block at a time, and staying on a few blocks keeps that shape. Each side ends with an empty `asm volatile` that takes the destination pointer and clobbers memory, so the compiler cannot drop the copy or the read. The detail string gives both times in microseconds, model first.

The checks matter. After an erase the cells are all ones, and with no failing blocks configured (the `{}` arguments), the AND leaves exactly the image. So `back != image` after the interleaved run is a real check that the cycle works. If it fails, the program prints a message and exits with 1 before any benchmark runs. `readPages` assigns into the vector, so `back` gets the right size even if it starts wrong.

`main` now removes `--ratios-only` from the arguments before calling `benchmark::Initialize`. Otherwise google-benchmark would report it as unrecognized. The loop starts at index 0, so the program name is kept in the list passed on. The ratio always runs first. With the flag the program stops there; without it, the remaining flags go through `ReportUnrecognizedArguments`, and then the usual benchmarks run and shut down.

The test needs to pin down that the whole-run calls match page-by-page access. It should cover a healthy block, a block that loses data bits, and a run that crosses a block boundary, comparing both the bytes read and the resulting image file. It should also check that runs past the end, runs that straddle the end, and a huge count that could overflow all fail without changing the image. Finally, an image cut one byte short has to fail too, since `intact()` is moving from `fstat` to an `lseek` to the end and must still catch that case.